Today a move exists twice. The context holds the live move, and the pass keeps a separate record (LastMove) that NextNcMove fills by copying motion mode, cutting, feed and source line out of context.Move. Callers have to thread that record through, and the two copies can drift apart. There should be a single move the context owns, carrying both the geometry and what the run reads of it, and every caller should use that one.

NextNcMove takes a caller's NcMoveRecord. RecordMove copies MotionMode, CuttingEnabled, Feed and SourceLine from context.Move into it and fills in the rest, and the tool-change code reads pass.LastMove. I can have context.Move itself be the record, with a Geometry() view of the plain NcMove part. Then RecordMove writes into context.Move and only mirrors MotionMode into MoveMotionMode, and NextNcMove returns a mutable reference to context.Move. TakeToolOfMove only needs the modal state, so it should take an NcModalState. Keeping the separate record and syncing it more carefully would leave the duplication in place.

The tricky spots are the places that assign a whole move. RestoreMove must write through Geometry() so the record fields survive. StartMoveRecord resets the record but has to keep the geometry, and it now explicitly sets MotionMode to rapid, Feed to 0.0 and SourceLine to 0. EndNurbsMotion sets context.Move.MotionMode directly. StepNurbsCurve gets the handed-out move passed in. The pass's LastMove member should probably go once nothing uses it. Tests should check that a move handed out after a reset keeps its start and end, and that feed, motion mode and tool match what the pass used to report.